Two things go wrong with the PulseAudio microphone today. First, when the stream cannot be opened, the recorder always reports that microphone permission was denied. That is also the report when no sound server is running or the chosen source does not exist, which sends users looking for a permission they cannot grant. Only a real refusal should read as a permission problem; every other failure should name the device and say what actually failed. Second, a failed latency query should not throw the capture timestamps far off. It should fall back to a sensible latency instead.

Right now `start` calls `pa_simple_new`, and if it returns null it throws `RecorderError::permissionDenied("Microphone")` without checking why. `pa_simple_new` fills in an error code, so I can tell a refusal apart from other failures. I'll treat `PA_ERR_ACCESS` and `PA_ERR_AUTHKEY` as the permission case. Anything else, like a server that refuses the connection or an unknown source ("No such entity"), becomes a new `MicrophoneError` derived from `std::runtime_error`. Its message quotes the device name and adds `pa_strerror(error)`. I'm keeping `RecorderError` for the permission case because callers probably rely on that value. The header comment on `start` needs to describe both outcomes. Whatever turns a `MicrophoneError` into something the user sees still needs checking, since nothing in this file catches it.

The timestamp bug is in `readLoop`. After each read it calls `pa_simple_get_latency` and subtracts the result, in microseconds, from the read time. On failure that call returns `(pa_usec_t)-1`. Converted to a double, that is roughly 2^64 microseconds, so the capture estimate ends up hopelessly far back. That feeds the anchor on the first buffer and the drift errors after it. The fix is to remember the last good latency and use it when a query fails. If no query has succeeded yet, use zero, so the estimate is just the read time minus one buffer's length.

I'll move the arithmetic into a static `capturedAt(readAt, latencyMicroseconds, lastLatency)`. `lastLatency` is a `std::optional<uint64_t>` that the loop owns and the function updates. Making it static lets a test drive it directly without a PulseAudio server. The loop shrinks to a single call, and the anchor and drift logic stay as they are.

Tests should cover both halves. The failure test opens an unknown source, and then a known one with `PULSE_SERVER` pointed at a nonexistent socket. Both must throw `MicrophoneError`, not some other exception, and the message must contain the quoted device name followed by "could not be started:" and the PulseAudio text. Since it changes the environment, it must restore the fixture's server afterwards. The old test that expected a refused start with no server drops that expectation and keeps only the empty device list. For `capturedAt`, the test starts with a failure before any good answer, which should give exactly one buffer's worth of offset. A 25,000-microsecond answer should then add 0.025 s, and a failure after it should repeat that figure.